When a subrecord table's definition contains columns that are never displayed, rounding the table's cells applies the wrong number formats. Every visible column after a hidden one is rounded with a neighbouring column's format, so values show the wrong number of decimals. Each visible grid column should be rounded with the format defined for that column, whether or not hidden columns come before it.

In `frmMDMulti::округлениеТаблиц`, grid column c is treated as definition row `first + c - 1`, where `first` is the table's starting row. The format comes from `iNmM` at that row, provided `sRtM` there still names the table. That only works if every definition row becomes a grid column. Rows whose `iWtM` is "-1" never get a grid column, so from the first such row on, every later grid column reads the format one or more rows too early. I'll confirm that the code building the grid skips exactly the rows with width "-1", so that the two mappings agree.

I'll walk the table's definition rows once, while `sRtM[c]` still equals the table and c is below `ЧислоГраф()`. For each non-hidden row I'll collect its `iNmM` into a list, with an empty entry at index 0 for the fixed column. Then `formats.value(c)` maps each grid column straight to its format, and any grid column past the end gets an empty format. This is simpler than recounting hidden rows for each column. When the table isn't found, `std::max(..., 0)` starts the walk at 0, and the walk should stop at once, leaving cells unrounded as before. This needs `<algorithm>`. A test should use a table with a hidden column in the middle and check that the columns after it use their own formats. A table with no hidden columns should round as it does today.